The legend floats over the chart grid and hides the first charts. It can be folded, but the folded state is forgotten when the viewer restarts. The grid should make room for the legend so the top-left charts stay visible. It should adjust when the legend folds or unfolds, and the folded state should persist across sessions.

Right now the settings code restores the legend's geometry and saves it, but never its folded state. So a folded legend comes back unfolded. I'll store a `Legend/Folded` boolean next to `Legend/Geometry`. On restore I apply it before `PlaceLegend`, so that placement works from the legend's real folded state. Reading goes through `ReadBool`, so a missing key leaves the legend as it is. Saving reads `Legend->Folded()`.

Saving the state alone isn't enough, because the grid needs to move out of the legend's way. The window side handles this. A `PlaceGrid` step offsets the grid to the right of the legend or below it, whichever costs less of the viewport. It uses no offset if neither fits within a third of the viewport. It runs on build, on viewport resize and on `FoldChanged`. The content size then has to include the grid's offset. A test should check that a restored folded legend stays folded, and that folding it moves the grid.